Allocator tuning is scattered: the tool's entry point keeps its own glibc-specific setup, the stage benchmark has a separate heap setup of its own, and the engine trims memory and gives page hints behind its hosts' backs. I want one shared place for this policy, so the host decides how freed memory is kept, and the benchmark behaves like a real export.

Today main carries a local KeepFreedMemoryForTheRun in an anonymous namespace. On glibc it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, and only when --export-plt is given; the interactive window is left alone. Its guard tests __GLIBC__ before any C library header has been included in that block, so it depends on earlier includes happening to define the macro. I am moving the function into a platform memory unit that includes <climits> unconditionally ahead of its guard, so the guard sees the C library's macros. The unit then pulls in <malloc.h> only under glibc, and elsewhere the call does nothing. main then calls platform::KeepFreedMemoryForTheRun under the same --export-plt condition, with a short comment on why the window is excluded.

The same policy has to reach the other callers. The benchmark drops its own heap preparation and prefaulting and calls the shared function. The engine's return_free_memory, its malloc_trim in the device stream and the huge-page hint in the text buffer all go, so the engine no longer second-guesses its host. A test should check that the export path still builds and links on glibc and non-glibc targets, and that an export's output is unchanged.